When a group of channel readers all play back one multi-channel recording, each reader reads the same file bytes from disk separately. That multiplies disk traffic by the number of channels. Readers of the same file should share what has already been read, so each byte is read from disk about once.

Right now the MDV reader holds its own window. It fills the window with ReadFileAt on m_fd. Reads larger than the window go straight to ReadFileExactly. Nothing is shared between the readers of one file, so every channel reader walking a multi-channel file reads it again. I'll give the reader a handle to a per-file, reference-counted block cache, m_blocks. All frame-area reads go through one helper, ReadShared, used both when loading the window and for oversized reads. That helper falls back to a plain ReadFileAt when the handle is null, for example when fstat fails. I keep the window as a front layer rather than replacing it, since small frame-head reads would otherwise lock the shared cache each time.

The cache is keyed by device, inode, size and mtime, so a changed file gets fresh blocks. The partial last block is never held, because the file may still grow. OpenFile must acquire the handle after opening and CloseFile must reset it. The WUV handle needs the same treatment, acquired only after any repair write. Tests should check that two readers of one file share blocks, that a modified file does not, that reads at EOF return short, and that oversized reads still require the full size.